The invoice check (conferência) can't be saved as a PDF. On the screen, "Salvar PDF" is hidden and does nothing, and the command-line `check` has no way to produce one. Both should write the check's PDF under the PDF folder and report the file's path, so the check can be kept or sent.

Right now `frmConferenciaFatura::salvarPdf` is an empty stub, and `montar` hides `m_pdf` until the PDF "is there". The header also has an unused `setEscolhaDoPdf` file-choice hook meant for a file dialog. I'd rather not ask the user where to save. A single writer that takes the session paths, the subgroup code, the `Conferencia` and today's date, and returns a fixed path under `pdfDir()`, works for both the screen and the CLI and is easy to test. So I drop the dialog hook and `QFileDialog`. The button disables itself and Voltar while drawing so nothing re-enters, and it re-enables both afterwards even when an `Error` goes to `m_relatar`. On success it shows `kPdfGravado` plus the native path.

In the CLI, I strip `--pdf` from the arguments before the three-argument count check, so it can go anywhere, and print "PDF\t" plus the path after the warnings. In the usage line in this file, `check` gains `[--pdf]`. Tests should check the exact filename under PDF/, that the file starts with "%PDF-", and that it is the only file there. They should also check that a check long enough to run over several pages keeps every table within the page and repeats the lives' table title, marked "(continuação)".